The toolkit has a coreset for regression but none for principal component analysis. I want a `CoresetPCA` class that scores rows with the same coreset_svd flavours the regression coreset offers ("svd", "super", "group", "woodruff") and validates its `algorithm` argument in the same way. The two classes must agree on which names are accepted, how they map to scoring functions, and what error a bad choice produces. Existing `CoresetReg` behaviour, including its error messages, must not change, so users of the regression coreset notice nothing.

Today the regression file does two things on its own. In `sensitivity_lrsvd` it maps `svd_function` to a scoring function by walking the pairs svd→sensitivity_svd, super→sensitivity_svd_super, group→sensitivity_svd_groups and woodruff→sensitivity_woodruff in that order. The match is by Python equality, so a str subclass can match. The `CoresetReg` constructor calls the base `__init__` with `random_state`. It then checks `algorithm` against `_possible_sensitivities` through a local `contains` built on `PySequence_Contains`. A miss goes to `refuse_algorithm`, which raises ValueError "Sensitivity must be in " plus the repr of that list. On success it stores `_algorithm` and `sensitivity_kwargs`.

The PCA coreset needs exactly this mapping and exactly this constructor sequence. Copying both into a second file would let the accepted names, their order or the error text drift apart. Calling into the regression file from the PCA file would tie two unrelated estimators together. So I am moving both pieces into a shared coreset header. One helper returns the function name, or null when nothing matches. The other does the super call, the membership check, the refusal and the two attribute stores. Each caller keeps its own "unknown" message: "Unknown sensitivity_svd" here and "Unknown svd_function" in the PCA code. The shared helper only returns null and leaves the wording to the caller.

I need to keep a few details intact in the move. Equality stays Python-level and is tried in the same order. The base `__init__` still runs before the algorithm check. A failing `__contains__` still propagates as a Python error rather than counting as a miss. The refusal still reads `_possible_sensitivities` from the instance, so each class's own list shows up in the message. The shared declarations and their definitions probably need a new source file and a build entry, and the local `contains` and `refuse_algorithm` go away.

Tests should pin down the following. Each of the four names reaches the right function for both classes. An unknown `svd_function` raises ValueError with each class's own message. A bad `algorithm` in `CoresetReg` raises the unchanged "Sensitivity must be in [...]" text. `_algorithm`, `sensitivity_kwargs` and `random_state` are set after a valid construction.